Today any user on the machine can create, open and flock a station's lock, because the shared lock folder is world-writable and lock files are open to everyone. So anyone can take or break a station's lock. Only root and members of the kestrel group should be able to make, hold or remove a lock. A folder or lock file that others could have placed or could reach should be refused, with a message saying what is wrong and the command root can run to fix it.

Right now the folder is made on demand with mode 01777 by whoever runs first, and every lock file is 0666 so that every user can write the holder into it. That openness is the cause: the lock works between cooperating programs, but any user, in or out of the group, can create or flock the file. I want /run/lock/kestrel to be root's, group kestrel, mode 2770, made by the package. A program makes it only when run as root. A folder from KESTREL_LOCK_DIR may also be the user's own, made for that user alone. Lock files become 0640. The holder's name should go only into a file this program made, which I track with `created_`.

Checking the folder and file is better than silently chmod-ing them. Each fault gets its own message and fix: a world-writable folder, a wrong owner, a symbolic link, a hard link, a file open to others or of another group, or a non-file in its place. One case has to stay distinct: the folder is correct but the user is simply not in the group. `Denied()` exposes that, so the exchange code can let a serial-port user continue without the lock and warn once. Tests should cover each refusal and its fix text, and check that a folder made under KESTREL_LOCK_DIR has no "other" bits.